In the multi-day insertion dialog, the hour fields use a plain input mask. Clicking into an empty one at the wrong spot, such as in the middle or to the right of the mask, leaves the cursor where typing does not fill the field from its start. These fields should behave like the other masked date and hour fields being fixed now: a click into an empty field starts at the first position, and a digit typed behind partial text goes to the first blank.

Each of the edtHoras fields in TFInserirMultiplosDias gets setInputMask("90:00;_") directly, so it has only the default QLineEdit behaviour. The old fix for this, PosicionarNaMascara, only ran from the keyPressEvent of TDBDateEditC and TDBHoraEditC, and it only moved the cursor when a digit was typed. It never reached plain line edits built in dialogs, and it did nothing about where a click left the cursor. That logic is being folded into a shared DefinirMascara in core/ui/teclascampo.h, which sets the mask and installs the click and typing behaviour. So here I include that header and swap the setInputMask call for DefinirMascara, keeping the same mask string.

I keep "90:00;_" exactly as it is, so the optional first digit still behaves the same. The other dialogs with dates and hours need the same swap. A test should cover an empty hour field clicked in the minutes and clicked right of the mask: typing four digits should show them in order. It should also cover a partly typed field, where a digit typed behind the text lands in the first blank.